A batch run currently decides too much of what the user sees. Whoever drives it (the main window, the command line, a test) has to answer its questions, open the finished file and show its errors through one large interface, even when it only wants progress. The window also borrows those same hooks for the PDF export and the ruby document. I want the run to report its progress and then say how it ended, so each front end chooses its own dialogs. Everything the user sees in the window should stay as it is today.

Today `TfrmMain` privately inherits `BatchHost` and implements every hook but `NoteUndecodableBytes`: `ShowProgress`, `StepProgress`, `SetProgressRange`, `FillProgress`, `HideProgress`, `Ask`, `ChooseSourceFile`, `OpenWithSystem` and `ReportError`. `BatchConversion` calls these during the run and returns only a `BatchOutcome`. The question texts come from `QuestionTextUtf8`. Outside a run, `RubyDocumentOfSource` and `N_pdfClick` still go through `Ask`, `ChooseSourceFile` and `OpenWithSystem`. So the window uses engine vocabulary for plain UI work, and every other driver has to stub the dialogs out.

I am narrowing the window's role in a run to observing progress: `ProgressStarted`, `ProgressStepped` and `ProgressRangeCorrected`. `BatchConversion` will return an outcome that carries a status, whether the target was opened, and the error. One function, `EndRun`, then does what the hooks did:
- When the source is missing, it asks to choose another file.
- When the run completes, it fills the bar, offers to open the target and hides the bar.
- When the run fails, it fills and hides the bar only if the target had been opened, and then shows the error.

The edge case to keep is a failure before the target opens. No bar was ever shown then, so none should be closed. The completion question must never follow a failure.

The two question strings move into the window's source file as UTF-8 constants. The PDF and ruby paths call the same two helpers, so the wording and behaviour stay identical. The engine header drops the host class, so the CLI must now find the source reading and target naming helpers in their own headers. `NoteUndecodableBytes` was a host hook, so where it lands in the observer still needs a look.

Tests should pin down three things. The outcome status and `targetOpened` must be right for a missing source, an early failure and a failure after the target opened. A completed run must ask exactly once, with the target's path after the CR CR.